Sorting a large text column by the user locale's collation is slow. Every sort builds a fresh collation key for every record, one allocation each, through the shared collator. Nothing lets a caller append many keys into one buffer, build keys from several threads at once, or tell whether keys built earlier still follow the current collation. Case-insensitive comparisons also have to build a whole upper-cased copy of each text. I want keys that can be kept between sorts and built in bulk and in parallel, and a way to read upper-cased text one code unit at a time, with the same results as today.

Today `AnsiCollationKey` looks up `CollatorFor(IcuLocaleOf(0), AIgnoreCase)` on every call and returns a new `std::string`. Without a collator, or for a text longer than `MaxInt`, the key is the text's code units written big-endian, which matches the fallback order of Collate. Otherwise it sizes a buffer of `Len * 4 + 16`, calls `ucol_getSortKey`, grows the buffer and calls again if that was too small, and finally drops the terminating zero byte. That buffer size is worked out in `size_t` and then narrowed to `int32_t`, so for a very long text the size passed to ICU could wrap.

The sort-key cache in the data controller needs three things. It needs keys appended one after another into an arena, with the length of each returned. It needs a collator each worker thread can use without sharing the cached one, which is probably shared process-wide. And it needs a name for the collation, so that stored keys can be thrown away when the locale or strength changes. I move the body of `AnsiCollationKey` into a local `AppendSortKey(collator, pointer, length, keys)` that writes from `Keys.size()` onward, keeps the same fallback, clamps the first guess with `std::min` to `MaxInt`, and returns the number of bytes added. `AnsiCollationKey` becomes a thin caller of it, so its output stays the same by construction.

On top of that sits a builder object. When it is created, it reads the locale once and names the collation as locale plus "/secondary" or "/tertiary". If no collator exists it adds "/codeunits" and keeps a null collator, so its keys follow the code-unit fallback just as comparison does. If a collator exists it clones it with `ucol_clone`. The copy constructor clones again, so each thread can take its own copy, and the destructor closes the clone. If the clone fails, I throw `std::bad_alloc` and do not quietly fall back to code units. Such keys would sort in a different order from the cached ones built with the collator, and mixing the two would give a wrong order without any error. I also need `<new>` and `<algorithm>`, plus the declaration in the header.

The upper-case reader must give exactly `AnsiUpperCase(S)[AIndex]`. It takes the Turkic flag once when created. ASCII is handled inline in the header, including Turkic `i` to U+0130, and everything else goes to `AtSlow`. There I mirror `MapCase`: a code point whose upper case needs a different number of code units stays as it is. A lead surrogate with a trail after it maps the pair and returns the new lead, and a trail with a lead before it returns the new trail. Lone surrogates, a lead at the end of the text, and a trail at index 0 all stay unchanged.

I do not change `AnsiCompareStr` or `AnsiCompareText`. The new keys must agree with them, but the cache's prefix-then-`memcmp` comparison is the caller's own job.

Tests should check that `Append` returns the same bytes as `AnsiCollationKey` for both case modes, and that appending several texts produces adjacent keys whose returned lengths add up. They should cover the empty text, check that a copied builder produces the same keys, and check that the name differs between the two strengths. For upper case, every index of texts with ASCII, accented letters, valid pairs, lone leads and trails, and a code point whose upper case changes length should match `AnsiUpperCase`, under both a Turkic locale and a non-Turkic one.